Golden-file checks are written by hand in many test files, and they do not agree. In the settings server-config test, any value of KEST_REGEN_GOLDEN (even "0") overwrites the report golden, and a missing golden only shows up as a confusing mismatch against an empty string. Every golden test should compare and regenerate the same way, as the documented `KEST_REGEN_GOLDEN=1` workflow promises.

Right now TheDefaultProfileIsReadPublishedAndReported builds the path to settings/settings_report.txt under KEST_TEST_DATA. If std::getenv("KEST_REGEN_GOLDEN") returns anything non-null, it truncates and rewrites the file. It then compares through a file-local ReadFile that slurps the file with an ifstream. Other suites do it differently. Several require the value to be exactly "1". Some create parent directories. Some assert that the golden exists and point the reader to regeneration, and some don't. The header comment here documents `KEST_REGEN_GOLDEN=1`, so treating any set value as "regenerate" is a real inconsistency, not just duplication.

I'll put that logic in one shared helper in support/golden.h, testsupport::ExpectGoldenFile(path, actual), and call it from every golden test, this one included. Patching each copy would keep the drift going. Here the helper gets the report text in place of the inline block, and ReadFile plus the cstdlib, fstream and sstream includes become unused and go. The second info line stays a literal EXPECT_EQ, since it isn't file-backed. The helper should probably take both string and filesystem::path arguments, because callers pass both. It should do binary I/O so CRLF or byte-exact content survives, regenerate only on "1", create missing directories, and fail clearly with the path when the golden is absent. The test then just pins the report bytes against the golden file.